The test helper that simulates another till of the store taking an NFC-e number always emits a sale with no observation, paid with 100 in cash. So no test can show another till running this same program, whose NFC-e carries that till's own sale mark and may be paid with the same cash amount as ours. We need tests to cover that case, so that such an NFC-e is never mistaken for this sale's own.

Today otherTillEmits builds a coffee sale for a given number, quantity and customer. It always pays 100 in cash and always passes an empty observation to CriarDFe. That is a foreign sale that is easy to tell apart. The harder case is a till running this program, which writes its own sale's mark into the observation. It could also take the same goods for the same cash, say 37.8, as the test's covered sale. Recognition then has to rest on the mark and not on the content.

I'll add two trailing parameters: the observation, defaulting to empty, and the cash paid, defaulting to 100. I'll pass them through to FValue and to CriarDFe. Using defaults means existing callers keep working unchanged. The Emission test that checks another sale's NFC-e under the same number is never taken for this one can then loop over cases. A new case would pass app::observationWithMark with a fresh app::newSaleMark(). The test should pin that retrying takes 458, prints only our own key and leaves no pending numbers.